The run-record tests read the JSON record through a small hand-written reader. Every check has to reach into raw fields such as `.text`, `.number`, `.boolean`, `.items` and `.order`, and has to build and call that reader by hand. This makes the assertions verbose and unlike ordinary JSON code. The last test also sets up its own streams and calls `cli::RunCli` directly instead of using the shared in-process launcher.

I want these tests to read records through the common JSON support the other test files are moving to, and to compare values directly. The checks themselves must stay the same: the same fields, the same member order, the same times, and the same behaviour when the record must not be written.

Today `ParseRecord` builds a `JsonReader` over the text and calls `Read`, putting `reader.error()` into the failure message. Each test then checks the result through the reader's own value shape. It compares `kind` against `Json::Kind::String` or `Json::Kind::Bool`, reads `text`, `number` or `boolean`, counts `items`, turns arrays into string vectors with `Strings()`, and reads member order from `order`. Other test files are dropping that reader for a shared header with a parse helper, so this file should follow and not keep the old type alive alone.

The new `Json` probably behaves like a mainstream JSON value: `is_string()`, `is_boolean()`, `get<T>()`, `size()`, `empty()`, `dump()`, and equality against plain literals. Most checks then shrink to `EXPECT_EQ(r["x"], "value")` or `EXPECT_EQ(r["x"], 0)`. Flags become `EXPECT_EQ(..., true)`, which keeps the type check as well, and I keep one explicit `is_boolean()` check on `Sound`. Parsing goes through `testing::ParseJson(text, value)`. Its bool result no longer carries `reader.error()` in the assertion message, so I still need to check whether the helper reports parse errors itself.

One check depends on the new type: the thirteen parameters must come out in the order the runner wrote them. If the value type sorts object keys, comparing keys would pass or fail for the wrong reason. So the support probably needs an order-keeping object, plus a helper that returns member names in document order. I will use that helper, `MemberNames`, in place of `p.order`, and I still need to confirm it keeps insertion order.

Subscripting is the other edge. On such types `operator[]` with a key is often only usable on a non-const value, and on a missing key it may insert a null. So `r`, `p`, `tests` and `ut` become non-const, and the range loops take `Json&`. A missing member then shows up as a failed comparison against null, not a crash, which is fine for a test. `ExpectTime` only reads its argument, so it keeps a const reference. It checks `is_string()`, prints `dump()` on failure, and copies the text out with `get<std::string>()`, because I cannot count on getting a reference to the stored string. The ordering checks with `EXPECT_LE` compare the extracted strings explicitly, so ISO text order is what gets compared.

`NoRecordWithoutTheHidLibrary` has its own copy of the in-process launch. It parses the command line, creates empty `ostringstream` and `istringstream` objects, and calls `cli::RunCli` with a null interrupt flag. The shared `testing::RunCliInProcess` does the same job, and the replay support is switching to it too. The test only needs `.status`, so I call the launcher and keep the `setenv`/`unsetenv` bracket around that call unchanged. That way the missing library still decides the outcome.

The expectations themselves must not move: the program name and version, the mode fields, the two units with their roles, serial numbers and version code, the per-test logs matching stdout line for line, an empty `logOutsideTests`, the verdict sequence, the interrupted record, and `exitStatus` following `kExitNotWritten` and `kExitAborted`. Once the include switches to the new header, the whole file should build with no remaining use of the old reader. The tests should pass against the same runner output as before.